Whatever a login establishes inside a secure session (roles, rights) can currently outlive that session. When a session ends, whether by a new init request, a close, or a failed server-authentication frame, anything tied to that login should be dropped. That way the next session, or a plain connection, does not inherit it.

Right now the secure-session server ends a session in three places. handleInitRequest sets mState to Idle. A first encrypted frame other than the server-auth response 01 01 drops the state back to Idle and returns UnexpectedFrame. A Close payload sets Closed. None of these tells anyone else. So whatever holds the login's roles, probably the object server's session roles, never learns that the session is gone. I want one place where a session ends, resetSession(state), which sets the state and calls an optional callback. Owners register that callback with setSessionResetHandler, under the mutex like the other setters. The alternative is to have every caller poll the state, and that would miss the transitions.

The test should count callbacks across the three paths. Establishing a session gives one, because the init request ends whatever came before. Close gives the second. A second peer's init gives the third. Its bad first frame gives the fourth and still answers with UnexpectedFrame.